The preview window and other UI windows look up their captions, tooltips and accessible names by raw numbers in the language table, such as 202, 204 and 336. Nobody can tell which string a number means without opening the language file, and a typo silently shows the wrong text. Each lookup should state which text it means, in a form a reader can check.

Right now PreviewWindow::applyTexts passes bare integers to m_language->text. 202 and 203 are the column titles, and they are also joined with " / " for the list's accessible name. 204 is the Rename caption and 336 its tooltip. 205 is Close, and its tooltip is 205 plus a space plus 35. The main form and main window have the same problem, and some files keep their own local constants like kRenameHint = 336. Those local constants don't help much, because each file names the same number differently and nothing stops two files from disagreeing.

So I'll replace the literals with named ids from one shared text_ids header under config::text: OldNames, NewNamesPreview, Rename, RenameHint, Close and Preview here. I'll drop the per-file constants elsewhere too. The numeric values must stay exactly the same so the loaded language files still resolve, and that mapping is what a test should pin, for example RenameHint == 336. The texts shown on screen, how they are joined, and the accessible names set from button->text() should not change.